The question catalogue currently carries Quotes-menu details, namely each item's object name and caption, next to the quiz content itself. Those captions are written separately from each question's topic, so a topic can be renamed without the menu following. I want the widget details kept apart from the catalogue. I also want every Quotes menu item to read as its topic, indented by three spaces, with exactly one access key, and no access key repeated within each group of five topics.

Today the tests get each Quotes item's name and caption from `QuestionAt(n)`, reading its `menuItemName` and `menuCaption` fields. One test builds the expected menu contents from them, with the "EconomicIssues1=Economic Issues" heading placed before question 6. Another triggers `Action(menuItemName)` to open the quote box. A second test file does the same through `ChooseWithMouse` on `mnuQuotes`. So the catalogue holds UI data, and the caption probably repeats the topic with added spacing and an ampersand, which lets the two drift apart.

I plan to move the name and caption into a separate per-question controls table, reached by question number from a new header. I'll switch every test that used `QuestionAt(n).menuItemName` over to it, in both test files. I'm not deriving the caption from `topic` at runtime. The access-key letter is a deliberate choice per group, and placing it automatically would make it hard to keep the letters distinct. Keeping the caption literal and checking it against the topic gives both stability and agreement. The production code that builds the menu also has to read from the new table, which still needs a look.

The new test should read the live action text, not the stored caption. It walks questions 1–5 and 6–10 as separate groups. For each item it checks three leading spaces, exactly one `&`, and that the text after the spaces with `&` removed equals `QuestionAt(n).topic`. It also checks that the letter after `&`, lowercased, does not repeat within the group. Comparing case-insensitively matters because Qt treats access keys that way.